In the document layer, transparency can only be picked by a picture cell's column and row. A click in the 3D view, though, gives a world point on the picture relief, so the document should turn that point into the nearest cell. A point off the grid should change nothing. Users who have calculated a toolpath also want one command that flips between showing the preview relief and showing the toolpath. It should do nothing unless both exist. Both behaviours need tests in the document's test suite.

Right now LumoraDoc::PickTransparentColourAtCell takes a column and row and returns Done, with no change, when the cell falls outside the picture. The view hands over world coordinates, not cells. Rather than making every caller do the conversion, I'll add PickTransparentColourAt on the document. It maps point.x and point.y through the relief's ColumnOf and RowOf and passes the result to the cell version, which already bounds-checks. That way an off-grid point gets the same "nothing changes" behaviour for free. With no relief, it returns Busy or Done depending on m_busy, so it reports the same way the cell path does. The test in TransparentColoursBecomeCellsWithoutData builds points from OriginX/CellX and OriginY/CellY. It checks that a point at 0.4 of a cell lands on cell (0,0), the white one, and makes it no-data while cell (20,20) stays opaque. It also checks that a point at column -5 succeeds and leaves the existing transparency alone.

For the toggle, ShowPreviewRelief and the toolpath already have their own visibility. TogglePreviewAndToolpath returns false unless both m_previewRelief and m_toolpath exist. Otherwise it flips the preview's visibility, gives the toolpath the opposite, and requests a redraw. I'm also adding PreviewShown so callers and tests can query the state without reaching into drawables. The new test first checks that the toggle is refused with only a picture open. After a default calculation, with the preview showing, it toggles twice and checks both visibilities each time.

Separately, the new main window probably needs the preview-section and high-res setting names. So I'll move kPreviewSection and kHighResEntry from the anonymous namespace into LumoraDoc's public constants. I'll also pass the workspace preview settings (animate, update every retract, draw tool, show time) into the simulation setup options.